In the water-mixing dialog, a water file is accepted as soon as it opens and contains the word "pH". A file that the run itself then refuses, for example one with a value that is no number, still gets picked. The user only learns of the problem when mixing, and then sees the generic "no solution" message, which hides the real cause. The file should be refused when it is chosen, with the line and the reason named. A refusal during the run should show only that reason. Path handling should also match the rest of the program.

Today `CheckReadable` accepts a path if `QFile` can open it and `TOOLS::IsWordInFile` finds "pH". Otherwise it calls `ShowInputFileError`. That check is much weaker than what the engine does later. `MixWaters` passes each file to `RunChrgInput`. Any nonzero result from either water falls through to `ShowNoSolution(TDconv, engl_)`, so a refused file is reported as a chemistry failure. The editor now reads water files through a fault-reporting `ReadSolFile` and words the fault with `SolFileFaultText`. The mixer should refuse files by the same rules and with the same kind of message.

In `CheckReadable` I keep the cheap open-and-pH test first, with its existing `ShowInputFileError` path, and make that branch return false explicitly. After it I read the file into a throwaway `SOL probe` with `ReadWaterFile` from `ui_solfile.h`, passing `QPathBytes(path)`, and return its result. The comment I'm adding says this read refuses the file naming line and reason. If that holds, the message is shown inside the reader and this function adds none of its own; I still need to check that `ReadWaterFile` really shows it. The alternative is a one-off reimplementation of the number check here, like the editor's old `FirstNonNumber` block. That would drift from what the run accepts, so I reuse the reader. `SelectWaterFile` already keeps the earlier water when the new one is refused, and that behaviour is exactly what I want.

In `MixWaters`, a `-2` from `RunChrgInput` is treated as "file refused, reason already shown". If either water returns it, I return -1 before the `ShowNoSolution` branch. Both waters are still run before the test, so two bad files could each produce a message. That seems acceptable, since each message names its own file. I need to look at how callers of `MixWaters` treat -1, so they do not show a further message or store a half-built result. I also need to confirm that `RunChrgInput` shows its message before it returns -2, and does not leave that to the caller.

The local `PathText`/`PathBytes` helpers are deleted. Other forms are also dropping their own copies in favour of the shared `QPathText`, `QPathBytes` and `QSettingPath`. Behaviour stays the same. `QSettingPath` returns an empty string for a null pointer, as the local `PathText` did. It also decodes through `QFile::decodeName`, and `QPathBytes` is the same `QFile::encodeName` conversion. So the settings keys `DIR_TMP`, `DIR_INP`, `MIX_FILE_1`, `MIX_FILE_2` and the `JoinKeyPaths("FILENAME", "DIR_INP")` fallback read and write the same bytes as before.

Edge cases: a missing file never reaches the probe, because `file.open` fails first. A file containing "pH" in a comment but otherwise unreadable is now caught. `CheckReadable` is probably also used for the waters restored in `FormActivate`, or validated via `IsWaterValid`. If so, a previously stored file that has become unreadable would now raise the reader's message. Whether that can happen on activation needs a look, since a message at dialog open may be unwelcome.

A test should cover several cases. A file with "pH" and a non-numeric value must be refused at selection, with `files_` unchanged and a message naming the line. When the run refuses a file (`-2`), `MixWaters` must return -1 without the no-solution dialog. A real solver failure must still show `ShowNoSolution`. A path with non-ASCII characters must survive a save and reload through `SaveMixSettings` and `FormActivate` unchanged.